The shared test helpers for building events, rows and expected file contents are tied by name to the store tests. The view and fuzz tests still build capture rows by hand or re-derive stored lines on their own. The StoredLine test is also long and mixes several concerns. It needs a careful look to see whether its field-splitting and formatting checks are covered elsewhere. The wanted outcome is one helper set that the capture and view tests share, and a StoredLine test that states only the tail invariant a merge depends on, so the tests stay short and agree on one notion of a stored line.

Right now the test named SplitsIntoSevenFieldsOrNone does two things. It walks through StoredLine::parse, the field accessors, hasExtraFields, the is() predicates and appendFields. After that it checks, for two data rows, that StoredLine::appendTail writes exactly tailLength(r) bytes and that those bytes end the line that append produces. That second check is what matters to a merge: a merge rewrites only the tail and leaves the number, type, address, direction and data fields alone. The parse and format checks belong to a different concern. Before I drop them from this test I have to confirm that some other test still covers parse rejecting a six-field line, the Timestamp field without its newline, and extra fields. I'd rather not lose that coverage without noticing.

I'm renaming the test to say what it checks, TheTailIsWhatFollowsTheData. Its body keeps only the tail loop. The old loop compared the suffix and the prefix as two separate checks. A single assertion that the line equals "3,DATA,01,READ," plus the data plus the tail says the same thing in one place, and it fails with a clearer message. The second row's timestamp changes from -1001 to -1. The comment records why a negative time is there at all: negative times give longer tails, so the length check also covers a tail of a different size. Whether -1 really stretches the tail as much as -1001 did depends on how timestamps are formatted, and I should check that.

The helper header becomes rowtestutil.h, and its opening comment now says it serves the capture and view tests and covers lines as well. Any test that included storetestutil.h has to move to the new name. The view-side fixture then builds its START/ADDR/DATA/STOP pattern with addrRow, dataRow, start and stop instead of filling in fields itself. The fuzz test's checkSegment joins the referenced rows' data until it is at least as long as the stored Data field. It then compares the line against lines({r}, i), so it no longer builds the expected line with StoredLine::append itself.

The pipeline test file loses its CaptureCallback test. I still need to check whether that coverage lives somewhere else. Across all of this, the tests should pin down two things: the tail length agrees with what appendTail writes, and a full line is its fixed leading fields followed by that tail.